The CRC-16 used for RTU framing (reflected polynomial 0xA001, start value 0xFFFF) lives privately inside the serial-line code, so nothing else can compute or check a frame checksum. We want that checksum available as a shared piece that other code and tests can use, and the serial line's framing behaviour must not change.

Right now the serial-line file builds a 256-entry lookup table at compile time in a constexpr CrcTable. Each entry comes from shifting the byte right eight times and XOR-ing in 0xA001 whenever the low bit is set. A file-local crc16(bytes, length) starts at 0xFFFF and folds in each byte through that table. Because it all sits in this one translation unit, any other code that needs to build or verify a Modbus frame checksum has to copy it. That kind of copy tends to drift, for example by getting the polynomial, the start value or the byte order wrong.

I'll move the table and the function into their own header and source pair, include that header here, and keep the crc16 name and signature so the callers in this file don't change. I prefer this to exposing the helpers of the serial-line file as a whole, because the CRC has no dependency on the device or its buffer. The function has to stay callable with zero length and return 0xFFFF in that case. The new file also needs adding to the build, which I still have to check. A test should pin crc16 against known RTU frames, including the low-byte-first order in which the frame carries the result, plus the empty input.